The help test file, like other test sources, does not match the project's formatting style. One include is out of alphabetical order, and one assertion line runs past the column limit. The tests should be brought into line with the formatter so formatting checks stay clean and future changes show no style noise.

In the help test, QGuiApplication is included ahead of QDir and QFile, which breaks the sorted order of the Qt include block. In TheRegisterFollowsTheHelpFileToItsNewPlace, the ASSERT_TRUE that creates the "alt" and "neu" folders is one long line, probably past the configured column limit. The same drift shows up in neighbouring test files: lines wrapped too early or too late, misaligned continuation arguments, an access specifier at the wrong indent, out-of-order includes. So this looks like a project-wide formatting pass rather than a local slip.

I move QGuiApplication down between QFile and QHelpEngine. I break the ASSERT_TRUE after the && and align the second mkpath call under the first operand. I make no logic changes, and both conditions still guard the copy that follows. The other test files get the same pass. The right check is that the formatter reports no further changes and the help tests still build and pass unchanged.